The page editor has no formula mode. Choosing the formula tool gives no way to type or edit a formula grid on the page. There is no formula palette. Menu and toolbar commands cannot act on a formula being edited, and they do not know when to write it back to the page first. We need formula editing that works like in-place text editing. Layout and view commands should keep working on the open grid, and any other command should write the formula back before it touches the page.

Today PageEditor owns one in-place editor, InPlaceText, with its palette TTextTooldlg. Its editCommand helper takes two callbacks: one for the text being edited and one for the page. Tools reach the window through ToolHost, which knows nothing about formulas. So a formula tool has no editor to reach, and the edit commands have no third case for a formula grid.

I'll give PageEditor a FormulaEditing object, built with the page, the scroller and the undo history, and a TFTextTooldlg palette. A formula() accessor lets TMain wrap load, save and print in whileLeft. It also lets TMain call leave() from the library's endEditing, and enter() after a page change while the mode is FormulaTool. ToolHost gets a virtual formulaEditing() that returns null by default, and PageEditor overrides it, so other hosts need no change. editCommand gets a third callback, onFormula, rather than a separate dispatch path, so each command states its formula behaviour where it is wired. A keepsFormulaEditing list names the handlers that leave the grid open; every other handler writes the grid back first. connectFormulaTool, refreshFormulaItems, showFormulaAttributes and applyToFormula(kind) handle palette wiring, menu enabling and attribute changes. formulaFace_ remembers the last face accepted in formula mode. reenterFormula_ marks a command that leaves formula mode briefly and has to re-enter it afterwards.

Edge cases: chooseTool must call leave() when switching away from FormulaTool. Autosave must hold off while a formula is active. Ctrl+S belongs to "Klein", which is one of the kept handlers. Tests should check three things: a kept handler such as Umbrechen1Click leaves the grid under editing, an unlisted handler writes it back to the page first, and a command that sets reenterFormula_ comes back in formula mode.